The comparison reads the user's own measurement files with its own parser, taking text the caller has already loaded and answering with an ad hoc result struct that carries a "why" string. It should read them the way the database session reads measured curves, so units, LXCat blocks and errors behave the same everywhere. The tests should follow.

Today outside_curve takes the file's text and a path. It runs read_lxcat or read_measured_curve itself and converts the units by hand. It returns an OutsideRead: an optional curve, a list of block names when an LXCat file has several blocks and none was chosen, and a free-text why. Block indices are 0-based. This duplicates what curves::Database::measured already does. It also gives the window its own error shape instead of a store::Result.

I plan to have outside_curve take a const curves::Database and the path. It maps OutsideFormat to a SigmaUnit, asks db.measured for the curve, and passes the result to prepare_measurement. It returns store::Result<ComparedCurve>. A failure from prepare_measurement becomes store::data_error on the path. The block becomes 1-based, and an LXCat file defaults to the first block when none is given, so the listing for a choice goes away. Callers build a session through a small helper that reuses the start-up catalogue. In the compare test I build a Database on the startup folder and check store::describe(read.error()) when the read fails. The checks still pin resampling to 5 points on a 20 meV grid and 3.0 Å² at 1.04 eV from a cm² file. Other callers of the old OutsideRead fields probably need a look.